English status messages that carry a file count do not follow the count. Some reports are for one file and some for many, and the English wording should match: "1 file could not be processed" but "2 files could not be processed", "copy" against "copies", "was" against "were", "it" against "they". The messages affected include files that could not be processed, missing files left out, trash files left in place, an undo that could not finish, a completed interrupted move, and files kept because they could not be confirmed. Japanese has only one form and must read exactly as it does now.

These status texts are probably built with tr() and a plain arg() for the count. That gives the English translation a single string per message, so it cannot tell one file from several. Qt already handles this. If a text is translated with the count passed as the n argument and written with %n, the .ts entry becomes a numerus entry. English then gets a singular and a plural form, picked by Qt's own rule for the language. I want to use that, not a hand-written "n == 1 ?" branch at each call site. A branch would hard-code English grammar into the Japanese-source code and would be wrong for any later language with other plural rules.

The six texts are scattered through the window code today, I think. To test them without driving the whole UI, I want them reachable as plain functions that take the counts and return the translated string, gathered in one core header under a namespace. The window code then calls those functions instead of composing the strings itself, and every call site needs a look so none keeps its old inline text. The translation file also needs the new numerus entries with both English forms. The old single-form entries should go so they don't linger as obsolete.

The undo message is the awkward one. It reports two independent counts: changed copies that were kept, and files that could not be taken back. One tr() call resolves only one %n, so I'll translate the two halves separately, each with its own count, and join them. The expected English and Japanese join them with two spaces, and I have to keep that separator exact. The Japanese strings must stay byte for byte what the code already says, including the half-width katakana and the uneven spacing. "見つからないﾌｧｲﾙを1個除きました" has no space after the number, while the others do. Japanese is the source language with one form, so %n simply stands in place of the number.

Zero follows English's plural rule and would read "0 files". I won't pin that down now, since nothing above says a zero count is ever reported. Large counts need no special care, because %n formats the number itself.

The test belongs with the other translation tests. It builds a Translations object for the language, which installs the translators, and then calls the six functions with the same count. It compares the whole list of six texts at once, so a failure shows the first string that differs and its index in the list. Rows for English with 1 and 2 fix both forms of each message, the copy/copies and it/they pairs included. Rows for Japanese with 1 and 2 confirm that the single form is the code's own text with the number in place and that no English leaks in. Comparing full strings rather than substrings also catches any stray or missing space.